Looking up a word form measures the same word more than once. The ligature expansion already walks the whole word to count æ and œ and knows its length afterwards, yet the lookup then measures the word again to build its key text. This lookup runs for every word checked, so the repeated scan is wasted work on a hot path. The lookup should measure the word once. Results must not change: an over-long expansion and an empty word still return 0.

Today ExpandLigatures takes the length with GetStringLength, counts the ligatures, and expands æ to ae and œ to oe in place. It returns true, or false when the result would exceed kMaxExpandedWordLength or the array's count. LookupWordForm then calls MakeKeyText(word) to get the bytes and length, which scans the string again, and returns 0 when that length is 0. The expansion already knows the final length: the original length when there are no ligatures, otherwise length plus ligatures. So the second scan is redundant.

I will make ExpandLigatures return that length as an i32, with -1 for the failure case where it returns false today. LookupWordForm will then fill l.text.bytes with word.data and l.text.length with the returned value, and treat any result of 0 or less as "return 0". One check covers both the overflow case and the empty word that the old length test caught. I prefer this to keeping the bool and adding an out-parameter: the length is the natural result, and a negative sentinel cannot collide with a real length. It rests on MakeKeyText being equivalent to pointing at word.data with the string length. That is probably so, but I should confirm it. One edge case: when expanded equals word.count, no terminator is written, so the returned length must still be exactly expanded. It is.

Tests should cover four cases: a word with no ligatures, with one and with several ligatures, an expansion that goes past the limit, and an empty word. In each, the tags and counts must match what the old path produced. Other callers of ExpandLigatures, if any, need checking, since they now receive an integer rather than a bool.